The damaged-file test table is awkward to extend. Each `DamageCase` entry has to spell out every field, including the package-tool arguments and the tool's expected words, even though most cases run no tool at all. Adding a case should only need the name, the damage function and, where it matters, the exit code. Separately, the single-line `if` in the test body should be written as a braced block.

`DamageCase` is an aggregate with a name, a damage function, an exit code, a tool argument vector and the text the tool is expected to print. Most entries in `Cases()` use no tool, yet the table still has to carry those trailing fields. I give the struct a constructor whose last three parameters have defaults: exit code 0, an empty tool vector and empty expected text. The existing test reads `c.tool.empty()` as "no tool, skip", so an empty default keeps that meaning. I take the `std::function` and the two trailing containers by value and move them into the members.

Adding a user-declared constructor stops the struct being an aggregate. Brace-initialised entries then go through overload resolution on this constructor, so every entry has to match its parameter order. I still need to check every entry in `Cases()`, and any other place that builds a `DamageCase`, against that order. The declaration order of the members also matters for the initialiser list. In the test body I put the lone `EXPECT_EQ` under `if (c.nCode == 0)` in braces. That `EXPECT_EQ` checks that `strErr` has exactly one newline when the game plays on, and its behaviour stays the same. The test's assertions do not change, so it still checks the exit code, that the expected line appears once, and the tool's exit code 1.